The main window needs to open laid out for the display's DPI, not at a fixed 96-DPI size. On a high-DPI display, each cell should be the 96-DPI board art scaled to that DPI, and the client area should hold exactly the 8 by 2 cells plus the status bar. This keeps the board from opening clipped or padded, and the behaviour should be covered by a test that also runs under a non-96 DPI.

The existing tests already check hit-testing of edges at each scale, so the code has a per-DPI notion of cell size. What is missing is an assertion that the window comes up at the right size for the DPI it actually opens on. The window state lives in globals: g_dpi, g_bin_w, g_bin_h and g_status_bar. From those I can state the whole requirement. g_dpi has to equal the display's DPI. The cell size has to be the IDB_BOARD_TOP bitmap's width and height scaled with MulDiv by dpi over 96. The client rectangle has to be exactly 8 cells wide, and 2 cells tall plus the status bar's own height. I compare against the client rect and not the window rect because frame and caption sizes are the system's at that DPI, and I don't want the test to depend on them.

The test prefix runs at 96 DPI. To cover scaling, a run that sets Wine's DPI also exports WKIVARI_TEST_DPI, and the test reads that through getenv and atoi, falling back to 96 when it is absent. That needs cstdlib. I load the art size from the resource rather than hardcoding it, so the check still holds if the bitmap changes, and I delete the bitmap handle afterwards.